The loader's exit codes are scattered as bare numbers. The main window keeps its own private success and failure values (0 and 13), the entry point treats 1 as "no batch mode ran", and the batch modes and every test compare against literal 0, 1, 2, 3 and 13. Nothing ties these numbers to their meaning, and the window's pair is invisible to anyone else. I want every exit code the program can end with named once, in the exit-code header, and used everywhere, tests included. The numbers the shell sees must not change, since scripts depend on them.

Today `LoaderExitCode` is an int defined alongside `loader/loader_exit_code.h` and starts at 1. `TorvikMain` runs `ProcessBatchModes` and, if the value is no longer 1, returns it without opening a window. Otherwise the wizard runs, and `TMainForm::ProgramDevice` sets the code from its own file-local `kExitSuccess = 0` and `kExitFailure = 13`. The batch modes end with 0 when a file is written, 2 when there are too few file arguments, and 3 when an input does not load. The tests repeat all of these as literals.

The trouble is that 1 plays two parts. It is the "nothing ran" sentinel the entry point checks, and it is also what the process ends with when no display can be reached. Meanwhile 13 is known only inside the main form's source. If anyone renumbers one of these, or picks a batch-mode code that collides with the sentinel, nothing points at the other places that depend on it. Named values in the shared header give one place that lists the whole set.

I could simply move `kExitSuccess` and `kExitFailure` into the header, but those names read as generic success and failure. The header has to cover writing a merged or combined file as well as programming a device, so I want names that say what happened: programmed, programming failed, written, too few files, input does not load, nothing ran. Programmed and written both probably stay 0. Giving them separate names still reads better at each call site, even if they share a value. I'll also give the set a type name, `TLoaderExitCode`, so the batch-mode test table can declare its expected code with it instead of a plain int. `LoaderExitCode` itself stays an int and is initialised from the nothing-ran value, so the constants must convert to int without casts.

What must not move is the numbers. The process-level tests check the real exit status the shell sees, including the display-less start that ends with the nothing-ran code. Every replacement therefore has to map onto exactly the value it replaces. The main form drops its local constants and assigns from the shared ones. `TorvikMain` compares against the nothing-ran name. The benchmark's `RunAt` resets to that name and treats only the programmed code as success.

In this wizard test file, the fixture's `SetUp` resets the code to nothing-ran before each test. Successful runs expect the programmed code, including the retried block, the configured success text and going back to the start page. The failing, vanished-box and cancelled runs expect programming-failed. The auto-close parameter rows pick between the two by `row.fail`. The other fixtures, the process tests and the batch-mode table change the same way. The process tests now include the exit-code header, since they compare the child's status against the names.

No test needs new behaviour. They already pin the outcomes, and after this they pin them by meaning. The process tests no longer guard the actual numbers either, because they compare the real exit status against the named values. If a value drifted, the wizard tests would still pass, since they compare name to name, and so would the process-level checks. I should also look for any other place in the project that still compares `LoaderExitCode` with a literal.